An unattended command-line run can be stopped by a signal. Today the stop ends the current item after its row and starts no other item, but nothing says what the destination now holds. The operator cannot tell how many rows reached the table, whether rows waiting for a commit were committed, whether a Replace had already emptied the table, or which items never started. When a run is stopped for a reason, the log and standard error should give that account. A forced end that cannot wait for the item to finish needs an up-to-date account of what is known so far.

In the converter, Prepare resets Reader, Writer, Writing and WriteBegun. Start calls BeginWrite, Finish calls EndWrite, and EndWriteAfterFailure commits what it can after a failure. None of them records where the writer is in its life. TIterativeConverter::Stop only sets Stopped. In TConvertSessionExecutor::Convert, a stop seen at the top of the loop sets ResultCode to 3 and breaks without a word. So a signal that interrupts a long load leaves an exit code and nothing else.

Two accounts are needed, and they are needed at different moments. StopAccount is for a graceful stop, after the stopped item has ended. It says how many rows the stop's commit settled and how many rows reached the destination. WriteAccount is for a hard end, from a second signal or an expired grace period, which cannot wait for the item. To build it, I track the writer's stage in a small enum: None, Beginning, Writing, Ended. An OnWriteStage callback fires at each transition, so the signal side can refresh its text whenever the destination changes other than row by row. It probably cannot compose strings inside the handler itself, which is why the text is kept ready ahead of time.

The counts come from the writer, not from FStatus. Rows written after the last commit may be rolled back, so only the writer knows what is committed. A writer that keeps no count reports a negative number; that is a script, and for it the converted rows are what it took. I override Stop so it snapshots CommittedAtStop. The difference afterwards is the number of rows the stop's commit settled. EmptiesFirst covers the Replace load type, because a stopped Replace leaves the table holding only this run's rows, and the account has to say so. A check run writes nothing and says exactly that. A script is named as "the script"; anything else is named by its table, or by the writer's description when it has no table name.

The edge cases shape the wording. During Beginning, a Replace may be partway through its delete, so the account hedges: the table holds its old rows unless the delete had finished. EndWriteAfterFailure also has to move the stage to Ended. A stop can arrive between items or before the first one. The BeforeItem hook lets that stop be seen before the next item touches its destination, and it is only called while not already stopped. ReportUnstarted then names every non-skipped item from the current index on, by RejectTableBase, using "1 item was" or "N items were". If StopReason is empty, none of this is logged, so the window's own Stop behaves as before. StopReason is cleared together with Stopped when Convert finishes.

Other parts have to change too. The header needs a virtual Stop, StopFor, BeforeItem and StopReason, plus the new members. The command line needs signal handling, a grace period and the usage text. This file still sets ResultCode to 3; turning a signal stop into exit 5 probably happens in the command-line layer, and that still needs a look.

A test should set BeforeItem to call StopFor, then expect "2 items were not started: One_T, Two_T." and "End Convert" as the last line. A second case stops after ten rows. It should expect "the 10 rows written since the last commit were committed; 10 rows reached the table "DB2INST1"."One_T"." and "1 item was not started: Two_T.", and a count of 10 in the table.